A key request from a new address currently gets a connection, and its key response, straight away. Anyone can forge a key request followed by a list request that names someone else's address. The server then spends a connection slot on that address and sends it reliable traffic that nobody asked for. The listening side should be able to answer a key request without committing to a connection yet, and a connection made afterwards should behave exactly as if it had answered the request itself. The goal is for an unconfirmed peer to hold less and draw less.

Today `onKeyRequest` does everything in one step. It negates the key and clears the KeyRequest handler so only one request is answered. It registers the keyed handlers (Reliable, Ack, SyncRequest, the chunk types, Cluster) and builds the six-byte key response. It sends the response with `sendRaw` before `cipher.setKey`, because the client can only read the key in clear. Finally it installs the list-request handler. All of that needs a `Connection` object, so the manager probably has to create one before it can reply. That is the coupling I want to break.

I'll pull the pieces apart. A free `readKeyRequest` checks that a datagram is exactly `kKeyRequestLength` bytes, starts with `kCore` and carries the KeyRequest type byte, then reads the key. A free `keyResponseTo` builds the response from a key; a static_assert ties it to `kKeyResponseLength`. With these two, the manager can answer a request with no connection present. The keyed setup moves into `takeKey`. `onKeyRequest` keeps its order: send the response in clear first, then take the negated key. A new entry point, `acceptExchangedKey`, is for a connection made after the manager has already replied. It calls `takeKey` and increments `packetsSent` and `packetsReceived`, so its counters should match the path where the connection handled both packets itself. I still need to confirm that those two counters are exactly what the normal path bumps.

I'm not keeping eager creation with a cap instead, because forged requests would still use up slots. The constructor also needs to initialise `window` from `MaxReliableInTransit`, since the reliable code now sizes transit by that window and caps unacknowledged bytes. Tests should pin three things. The connection count rises only after a follow-up packet such as a bare sync request. Each client gets exactly one key response. A connection made through `acceptExchangedKey` ends up with the same handlers, key and counters as one that went through `onKeyRequest`.